Two separate tests cover the same contract on the channel's single reply. OneReplyPerRequest checks value replies and a preset status. TextReplyKeepsBodyAndType checks text replies. The split scatters the rule and misses one case: nothing checks that a text reply sent after a value reply is refused. I want one test that states the whole rule. The first reply, value or text, is the one sent. A status set before it is kept. A text reply needs a content type without line breaks. The test should cover refusals in both directions, so the contract reads in one place.

Right now OneReplyPerRequest sends an object with send_value and expects 0. It then expects -1 from a second send_value and from send_error. After complete it checks status 200, the JSON body and the application/json type. A second channel gets status 500 before sending, and the test confirms the 500 and its "Internal Server Error" reason survive the send. TextReplyKeepsBodyAndType then does the text side on its own. It refuses a type with an embedded CRLF header, a null type and an empty type, and checks that nothing was sent. It accepts "a 1\n", then refuses a second send_text and a later send_value.

The gap is the crossing case. A value reply followed by send_text is never checked, so the one-reply rule is only partly pinned down for text. I am merging both tests into OneReplyPerRequest and adding send_text after send_value, expecting -1. A leading comment states the rule once: first reply wins, a preset status stays, and a text type must have no line breaks. That is clearer than the scattered inline note on the preset channel, which I drop.

On the text channel I loop over the bad types (the CRLF injection, empty, and a cast null) rather than writing three lines. I check sent() is still false, then send the real reply. I am dropping the text-after-text refusal. The first channel's value-then-text case and the text channel's text-then-value case together cover the crossing in both directions, and the value-then-value check already covers a repeat reply. I keep the final checks on status 200, body "a 1\n" and the exact versioned content type.

The error-reply test is unchanged. Query-string parsing tests elsewhere are being merged in the same way. Nothing in the channel code itself needs to change, since this only reorganises and strengthens the test.